Saving a word list formats the whole list into file text twice: once to check that the file could be read back whole, and again to write it. For large lists this doubles the work on every save. The aim is to produce the text once per save and use it for both the check and the file. The refusal messages and the limits they enforce stay exactly as they are.

Right now `write` calls `refusal(list)`, and `refusal` runs `format(list)` so it can hand the bytes to `BoundedText::readsWhole`. When the list passes, `write` then calls `format(list)` a second time for `FileIo::writeAtomically`. The result is identical both times, so the second call is wasted. It also costs the most on exactly the large lists that come close to the `BoundedText::kReadBytes` limit. I'll move the checks into a helper in an anonymous namespace that takes the pair count and the already-formatted bytes. `refusal` keeps its public signature and becomes a one-line wrapper. `write` formats once, checks, and writes those same bytes. I could have `refusal` return the bytes or add an out-parameter, but that would change a public function, and other code probably calls it. A private helper leaves callers alone.

The order of checks stays the same. The `kMaxPairs` count comes first, then the byte-size check, and both messages are unchanged. An empty error pointer still just returns false. A test should confirm that an over-size list and an over-count list are still refused with the same text and nothing is written. It should also confirm that a list that fits produces the same file contents as before.